Starting or restarting a game scene is slow. Each attempt allocates the game scene's large block (about 132 MB) from scratch, and mapping a block that size costs several times more than loading the rest of the scene. On the 32-bit build, a later attempt can also fail when no free stretch of address space that large is left. Restarting should be fast and should not fail this way.

Right now CreateSceneObject builds the game scene through NewZeroFilled<GameScene>. That calls ::operator new for sizeof(GameScene), memsets the block to zero and placement-news the scene into it. DeleteSceneObject then runs a plain delete, so every attempt maps and frees roughly 132 MB. The fix is to keep the block in a file-local pointer, GameSceneStorage. NewZeroFilled will take that pointer by reference and allocate only when it is null. It still zeroes the block and constructs the scene each time, so the scene still starts from all zeros as its members expect. On deletion I will call the destructor explicitly and null SceneTable.game, but I will not free the storage. The block is deliberately held for the whole run, because once the 32-bit process has found it, it can never be missing later.

The destructor must still run so that owned resources are released. A null scene should be skipped, which makes a repeated delete harmless. Creating the game twice without deleting it in between would reconstruct over a live object. The scene machine probably never does that, but I should check the callers. Other scenes keep plain new and delete.

A test should check three things across create, delete and create again: the second create returns the same address, the scene reads as zero-initialised, and the destructor runs on each delete.